The fuzz targets for the lifecycle request and response records each carry their own private copy of the same read–write–read–write round-trip routine. One target covers add and remove attachment, another covers the revision records. The copies are already drifting apart in small ways, such as the local variable names. A fix to the round-trip check in one place would not reach the others. Every record fuzz target should use one shared round-trip check with identical behaviour.

Each fuzz target defines an anonymous-namespace `RoundTrip<Record>` that does the same steps. It reads the input bytes through an `XMLStore` in read mode and returns quietly if `Read` fails or throws `XMLStoreException`. It then writes the record, reads that output into a fresh record and writes again. It aborts if either write fails, if the second read fails, or if the two outputs differ. The attachment target and the revision target hold near-identical copies; only the local variable name differs (`request` against `record`). Editing the copies one by one is a maintenance trap.

I'll move the template into a shared header, `lifecycle/trelRecordRoundTripFuzz.h`, as `trel_FuzzRecordRoundTrip`, and have both targets include it. I prefer a header template over a compiled helper because each target instantiates it for its own record types, and fuzz targets are often built as separate binaries. The header has to bring in what the body needs: `XMLStore`, `XMLStoreException`, `<string>` and `<cstdlib>` for `std::abort`. Once those come from the header, the attachment target can drop its own `<cstdlib>` and `<string>` includes. The revision target keeps its anonymous namespace for `Walk`, and its `% 7` dispatch is unchanged. Other record fuzzers may carry the same copy and are probably worth checking. Behaviour should be the same, so the existing corpora should give the same results. A quick check is that an input which reads cleanly still produces byte-identical first and second writes.